Several HTTP client test files each carry their own copy of the same scaffolding. Each has a result struct, a Get helper that drives a THttpCli request and pumps the event loop until it finishes, a Picture generator, and, where HTTPS is tested, a gtest fixture that starts nginx with a test CA and trusts that CA. The copies have already drifted apart in which fields they record and how long they wait. The HTTPS tests should use one shared set of helpers and one shared nginx fixture, so that a fix or addition lands everywhere at once and new test files can reuse it.

In this file, Get builds a THttpCli and applies the optional setup. It records the command lines, body bytes and error code, waits up to 30000 ms through PumpUntil, and then reads the status, reason phrase and content type. The Https fixture skips when nginx or openssl is missing. Otherwise it creates a TestPki, starts TlsNginx, writes the picture as cam.jpg and adds the CA through TTlsSession::AddTrustedCAFile. The tunnel tests hold an almost identical fixture and a Get that also collects headerData. The auth tests set a default login and wait only 15000 ms, and they also capture the auth scheme and the downgrade flag. Both also copy AuthOf and RequestLine.

I want one shared header holding a result type that is the union of those fields, one HttpGet that fills all of them, TestPicture, and an HttpsNginxSuite fixture. Union is the better choice here. If each file kept its own narrower struct, the drift would stay. Recording a field a test doesn't read costs nothing. I keep thin local aliases (Result, Get, Picture) so the test bodies need no edits.

One edge is the timeout. The auth tests waited 15000 ms, and the shared helper will probably wait 30000 ms. That only matters when a request hangs, and I should check which value the shared helper settles on. A second edge is fixture state. Each subclass of HttpsNginxSuite gets its own gtest suite, so whether the shared static pki_ and nginx_ start and stop correctly for each suite still needs a look. Adding the CA to the trust list more than once also needs checking. The auth file's default login has to wrap the caller's setup so that setup can still override it.

The new header must define HttpResult, HttpGet, TestPicture and HttpsNginxSuite, and probably AuthOf and RequestLine too. It must pull in httpcli and securepeers and get listed in the test build. The existing tests are the check here. They should still pass or skip for the same reasons, and their assertions on status, body and commands should not change.